Exporting a large drawing to DXF builds the whole file text in memory before anything is written. A very big drawing therefore needs a buffer as large as the file itself, and all of the text is produced on a single core, so saving is slow. The export should write the file as it goes, using only a small, bounded amount of memory, and it should use the processor's cores for large drawings. The file must stay byte-for-byte identical whatever the thread count. A write failure such as a full disk should stop the export at once and leave any earlier file untouched.

Today `DxfFromDrawing` makes one `TDxfText` that appends everything to a `std::string`. `EstimatedSize` walks the objects and texts first so that string can be reserved in one go. `WriteDxfFile` then passes the finished string to `WriteFileAtomically`. Peak memory is therefore at least the size of the file. One thread formats every number, and every vertex formats its x, y and bulge from scratch, even where a piece starts exactly where the previous one ended.

I'll turn the output into a sink: a callable that takes pieces of text in order and returns false to stop. `TDxfText` gets a fixed buffer of about a megabyte with some slack. `Number` writes straight into that buffer with `WriteDxfNumber`, and `Put` copies through a flush whenever text overruns it. Between objects, `Pass` flushes once the buffer is past its piece size, so chunks stay bounded. After the sink refuses once, nothing more is sent, and `WriteDxf` returns false at the next check. A sink that refuses on the first piece should therefore be called exactly once. `DxfFromDrawing` stays as a thin wrapper that collects into a string. `WriteDxfFile` streams into an atomic file writer and commits only on success. I still need to check that the file-IO layer offers open/write/commit/error in that shape. `EstimatedSize` is no longer needed.

While I'm in the vertex code I'll cache number text. Equal doubles print to equal text. So when a piece continues the chain, its start point can reuse the text already written for the previous end. The bulge is formatted once per piece instead of twice. The polyline start and end lines become single constant strings.

For parallelism, the tempting approach is to split objects across threads and concatenate the outputs. That breaks the chaining rule, because whether a piece opens a new POLYLINE depends on where the previous object ended. So each batch is written as if it began a file: it opens a polyline, leaves the last one open, and records `AnyPiece`, its first start point and its last end point. A joiner then stitches the batches in order. If a batch's first point equals the running last end, the joiner drops that batch's leading polyline start. Otherwise it emits SEQEND first. A batch that wrote nothing, whether from unknown kinds or non-finite coordinates, is skipped and leaves the open state alone. This gives exactly the text one pass writes.

Batches are sized by estimated pieces per kind (arcs, ellipse segments × curve steps, Bézier steps) so the work is spread evenly. Each round runs one batch per thread, with the calling thread taking the first. If `std::thread` creation throws, or a worker throws, that batch is redone on the calling thread. A drawing with fewer than two batches' worth of pieces skips threads entirely. The default thread count is capped at 8 by hardware concurrency, and `TDxfWriteOptions` carries the search, thread and batch settings. Texts are still written sequentially after the objects.

Tests should check that the streamed pieces join to the same string `DxfFromDrawing` gives, that every piece stays well under a few megabytes, and that the output ends with the EOF lines. Sink refusal needs its own test. The key test is equality of the threaded output with single-threaded output across random drawings. Those drawings should include chains crossing batch borders, runs of objects that write nothing, NaN coordinates, and several thread counts and small batch sizes. The existing fast-versus-scan comparison should switch to a plain boolean check, since printing a diff of such long strings is too slow.